The responsiveness benchmark reports how long the window's thread goes without serving its 1 ms timer while the position slider is dragged, while ">|" is pressed, and during MPRIS seeks. It only measures the drag on a paused movie, so a stall that happens only while playing goes unseen. When a gap is large, the output also does not say what held the thread. I want the drag measured again while the movie plays, and each line to name the single slowest event handled in that phase, with its time, so a stall can be traced to its cause.

Today the benchmark builds a player over a playlist of 21 copies of the clip, selects the first entry and runs a paused drag scenario, "next" and "mpris". `print` writes only gap_ms and call_ms for each. A big gap_ms tells me the thread was blocked but not by what, since call_ms covers only the seek's or press's own time and not whatever the event loop dispatched between ticks. The drag also runs only on a paused movie, while a user often drags while it plays, and that path can behave differently because decoding and position updates compete with the seeks.

To name the blocker I want to time every event the window's thread dispatches. Overriding `QApplication::notify` in a subclass is the one hook every delivered event goes through, so I replace the `QApplication` in `main` with that subclass. Notify re-enters when an event handler sends events itself, and timing those inner calls would credit the slowest event to a child of the real culprit. A depth counter fixes that: only the outermost call gets timed, and inner ones simply forward and decrement. I record the receiver's class name, its objectName and the event type number. `print` reaches the instance through `qApp`, prints the slowest time and its label, then resets `slowestMs` so each phase reports its own worst event. I leave `slowest` as it is, since it is only printed next to a fresh maximum. A phase where nothing beats zero is unlikely, because the timer alone dispatches events. A static_cast on `qApp` is fine here because `main` always creates this subclass.

For the playing drag I press Command2 to start playback and run `dragSlider` again. Afterwards I check `playState()` against `PlayState::Playing` and press Command2 once more only if it still plays. The drag may have ended playback by reaching the end, and a blind click would then start it instead of stopping it. One more edge case: the drag runs the thumb across the whole movie. With loop on, reaching the end opens the next playlist entry, which is what "next" is meant to time, and it would pollute both drag phases. So I clear Check3 before the drags and set it back to 1 before "next", and I say why in a comment.

I also add the check box include for Check3's type and a header comment line describing drag-play. The "mpris" and mpv-drag scenarios stay as they are.

This is itself a measurement, so what to check is that the output holds up. There should be a drag-play line between drag and next. Each line should carry a plausible slowest event that does not simply repeat the previous phase's value. "next" should still walk entries with loop restored, and the player should not be left playing when "next" begins.